Every realtime WebSocket session is handled on the main thread today, beside all the HTTP connection handling. The realtime hub's frame handling, fan-out of database changes and heartbeat work all compete with ordinary request traffic on one event loop. I want a WebSocket route to be able to say which thread its connections live on, so the realtime hub can run on its own thread. Its sockets should be created and driven there from the handshake on. Routes that don't ask for this should keep today's behaviour and stay on the main thread.

Right now an HTTP connection on the main thread sees an upgrade request for a registered WebSocket path. It detaches the socket from itself, drops it from the connection table and calls upgradeToWebSocket. That sets LowDelayOption and passes the raw QTcpSocket to the single wsServer, which was created in listen(). The newConnection handler looks the path up in webSockets, a plain map of callbacks, and calls the callback. Everything happens on the main thread. The realtime hub is parented to the application and also receives its sockets there.

The root issue is that QWebSocket objects belong to whatever thread the QWebSocketServer that finished their handshake lives on. Moving a QWebSocket after the handshake is fragile. The cleaner point to switch threads is before the handshake, while it is still a QTcpSocket with unread bytes. So routes need an optional owner QObject. The route table becomes a small struct with the callback and a QPointer to that owner. upgradeToWebSocket also has to receive the request path, so it knows which owner applies.

When there is no owner, or the owner already lives on this thread, I keep the existing path through wsServer. Otherwise I can't move the socket right away: upgradeToWebSocket runs inside the socket's own readyRead, and HttpConnection::process is still on the stack using it. I queue a lambda on this HttpServer instead. The lambda checks, through QPointers, that the socket and the owner still exist, and deletes the socket if the owner is gone. It then clears the socket's parent, since moveToThread refuses objects that have a parent, and moves the socket to the owner's thread. Last, it queues handOver on the owner. handOver runs on the owner's thread and finds or lazily creates a QWebSocketServer as a direct child of the owner, so that server has the right thread affinity, then calls handleConnection. One server per owner avoids building a handshake server per socket.

The newConnection dispatch now has to run for both the main server and these per-owner servers. I'm pulling it into serveWebSockets(QWebSocketServer*), connected with the server as context so the slot runs on that server's thread. The handler reads webSockets from the owner's thread. That is acceptable only because routes are registered at startup and not changed afterwards, which I should confirm. The same shape of argument applies to the `this` capture: HttpServer has to outlive the realtime thread.

Other code has to follow. The abstract context interface gets the extra owner parameter, defaulting to nullptr, and its doc comment changes. installRealtime creates a named QThread, moves a parentless hub onto it, starts it on QThread::started, deletes it on finished, and quits and waits on aboutToQuit. The hub then passes itself as owner. The hub in turn drops its per-session QTimer in favour of a sweep timer started in start(), because timers must be started on the owning thread. It reparents the socket only once the session is accepted.

Tests should cover these cases. With no owner, the callback still runs on the main thread. With an owner on a worker thread, the callback receives a QWebSocket whose thread() is the owner's thread, and query parsing still works. If the owner is destroyed between the upgrade and the queued move, the socket is dropped cleanly. A client that disconnects before the move does not crash anything. Several connections to the same owner reuse one handshake server.